The strict JSON reading rules used to decode stored document results and evidence are private to the result codec. They cover required versus null keys, integers without fraction and in range, type checks, and dotted and indexed paths in every error. Another decoder in the project needs exactly the same rules and error paths, and copying them would let the two drift apart. Make these rules reusable across the library. Decoding results and evidence must behave as it does today: the same accepted input, and the same `ResultJSONError` with the same path and message for bad input.

Today this file holds its own small toolkit for reading JSON strictly. `member` and `element` build paths like "a.b[3]". `fail` throws `ResultJSONError` directly. `object`, `required` and `optional` treat null as an absent optional and never as a present required key. Then come `readString`, `readBool`, `readDouble`, `readArray` and `readStrings`, plus the `readInteger` template. That template accepts integral floats such as 3.0 or 1e3 and compares against a power-of-two limit, because `hi` may not be exact as a double. `parse` wraps `Json::parse` and turns its exceptions into `ResultJSONError` with an empty path and a "not valid JSON: " prefix. None of this is specific to results. The only coupling is that every failure throws this codec's own error type.

That coupling is what stops reuse. I want the helpers in a shared strict-JSON module under their own namespace. They should throw a neutral error that carries a path and a message, and each codec turns that into its own exception type at its public edge. The other option the code suggests is to template every helper on the error type, or to pass a fail callback around. That would bloat every signature, and the integer logic would be instantiated per error type for no gain. One neutral `PathError` plus a translation at the entry points keeps the helpers plain. It also keeps the path-building in one place.

Here I pull the shared module in with `using namespace strictjson`, so the reader bodies keep calling `required`, `readString`, `readInteger` and the rest unchanged. `readEnum` stays local because it knows this codec's enums, but it still calls `fail`, which now comes from the shared module and throws the neutral error. The `// ---- Reading ----` comment stays true. I still need to check that the shared namespace does not also define something called `dump`, `object` or similar that would clash with the local writer helpers in the anonymous namespace and make calls ambiguous.

At the edge, `decodeDocumentResult` and `decodeEvidence` each run their whole read, parsing included, inside a small `rethrowing` wrapper. It catches `PathError` and throws `ResultJSONError(e.path(), e.message())`. Parsing has to sit inside the wrapper, since the shared `parse` probably reports malformed text as a `PathError` with an empty path. I should confirm that its message keeps the "not valid JSON: " wording callers may rely on. Any other exception type passes through untouched, as before. The wrapper returns by value through `auto`, which is fine for both result types.

Edge cases to keep exact are the ones most easily lost in a move. The first is the top-level wording difference in `object`: "expected a JSON object" at an empty path versus "expected an object" inside. The others are null versus missing keys, negative values into unsigned types, fractional floats, and values at or just past the integer limits. The moved code should be identical in behaviour. Any separate unit tests for the helpers probably belong with the new module.

Existing codec tests should keep passing without edits. That is the main pin. I would add or keep cases asserting that a bad nested field in `decodeDocumentResult` raises `ResultJSONError` with the full dotted and indexed path and the same message. Malformed text should raise one with an empty path. An integral float such as 1e3 should still be accepted where an integer is expected.